The program always looks for its sprite strips in the source tree it was built from. When it is installed elsewhere, or the build tree is moved or deleted, it cannot find them unless the user passes --samples every time. An installed copy should find the strips it ships with, relative to its own folder. A plain build should keep using the source tree. The --help text should report the folder that will actually be used.

Today the samples folder defaults straight to the compile-time TALVO_SAMPLES_DIR, both in the Options initializer and in the default shown by print_help. That is an absolute path into the source tree, so an installed binary depends on that tree still existing. The fix is a small resolver that both places call. When the build defines TALVO_INSTALLED_SAMPLES, it asks GetModuleFileNameA for the executable's path and cuts it at the last slash or backslash. It appends the relative samples path and uses that folder only if walker.bmp is there and non-empty, judged by the existing file_size helper. I forward-declare file_size because it is defined further down. In every other case it falls back to TALVO_SAMPLES_DIR.

I check for a real file rather than only the folder. An install missing the strips, or a build-tree run that happens to have an empty folder beside it, should still fall back. The edge cases are a failed call or a path truncated at MAX_PATH (n of 0, or n equal to the buffer size) and a path with no separator. Both fall back too. The build configuration probably still needs to define TALVO_INSTALLED_SAMPLES for installed builds. A test should pin down both outcomes: an installed layout picks the folder beside the binary, and without walker.bmp there the source-tree default is used. It should also check that --help prints the same folder.